The test check that only the last paragraph of a rich pane keeps its shaped glyphs between layouts is hard to read. It collects every paragraph with glyph caching on, then compares that list to an expected value built from the list itself: empty stays empty, anything else becomes "just the last block". A failure prints two lists that hide which paragraph is wrong. I want the check to state the rule directly: no paragraph before the last keeps glyphs. On failure it should name exactly the earlier paragraphs that do, in both places that assert the rule.

Today BlocksKeepingGlyphs walks every block of the pane's document and records the block number of each one whose layout has cacheEnabled. The tests then compare that list to AtMostTheLastBlock, which returns the list unchanged if it is empty and otherwise returns a one-element vector holding blockCount() - 1. So the test passes when nothing is cached, or when exactly the last block is cached. The expected side depends on the actual side. When the assertion fails, gtest prints the real list next to "{last}", which looks as if the last block were required. That misleads anyone reading a failure in BackspaceInTheTypingPaneErasesBeforeTheCaret or in the batched-appends table test.

The rule being pinned down is really about the other paragraphs. The last line is laid out again at every key, so it may keep its glyphs. Every earlier one must have let them go, or a long conversation would hold glyphs for all its text. I will replace both helpers with one, EarlierBlocksKeepingGlyphs. It iterates from document.begin() up to, but not including, document.lastBlock() and collects the cached block numbers. The assertion is then a plain comparison with an empty vector. A failure lists exactly the offending paragraphs, which is the information needed to debug a leak in KeepGlyphsOfLastLine or LetKeptGlyphsGo.

The acceptance set should stay the same as before. A document whose only block is cached passed the old check and passes the new one, because the loop body never runs. Any earlier cached block failed before and still fails. The one thing dropped is the expected value built from the actual list. Whether the last block keeps glyphs is left unchecked, since the old check accepted either case too. I use != lastBlock() as the loop bound rather than counting, so an empty-text document, which still has one block, works naturally.

Both call sites change the same way. In the table test, the loop over oneByOne and batched collapses to a single EXPECT_EQ per pane, still tagged with row.Name. The pane-side restructuring of KeepGlyphsOfLastLine belongs with this work and should keep the same behaviour. It re-enables caching on the last block even when that block is the one a removed line end joined the kept paragraph to. These tests are what guard that behaviour: after Return splits a line, and after batched versus one-by-one appends, no earlier paragraph may still hold cached glyphs.